The stack-capture test on the thread's own stack is fragile. It looks for the return address into the test by guessing that it lies within a few bytes before a later call's return address. That guess depends on how the compiler lays out code and can break under other build flavours such as a sanitizer build. The test should check for the exact address the capture returns to.

Today OnTheThreadsOwnStackFindsTheCallerOfTheCapture calls CaptureHere and then calls ReturnAddress() to get a point in the test just after the capture. It accepts any captured item whose Address is below that point and less than 32 bytes before it. The 32-byte window is an assumption about code layout. Instrumented or differently optimised builds can insert more code between the two calls, and a wide window could also match something unrelated. So the test asserts something weaker than it means, and it can still fail for reasons that have nothing to do with the stack walk.

Instead I'll have CaptureHere read __builtin_return_address(0) itself and hand it back through an out parameter. That is exactly where control returns in the test, so the check becomes item.Address == intoTheTest. CaptureHere stays [[gnu::noinline]] and keeps the empty asm so its frame and the return point are real. The count assertions stay as they are. This assumes the captured addresses are raw return addresses and not adjusted by one. I probably need to confirm that in PrepareStackTrace before I rely on exact equality.